Two fuzz-style "FastRecords" tests, one in the kv::model::detail tests and one in the qv::detail tests, each carry their own private copy of the same helper. The helper rewrites one member's value in a JSON line, or adds the member at the front when the line lacks it. The two copies differ only in naming and formatting. They can drift apart, and a fix made to one will not reach the other. I want a single shared helper in the JSON test support that both tests use, with each test still producing the same mutated lines as before.

Each test file carries a local function that does one job: `with_value` in one, `withValue` in the other. It finds the first occurrence of `"key":` in the line and scans forward from the end of that key to where the value ends. The scan tracks bracket and brace depth and string state, skipping the character after a backslash inside strings. It stops at a comma at depth zero or at a closing bracket or brace at depth zero, then replaces that span with the new text. If the key is absent, it inserts `"key":value,` right after the first `{`. The two copies have the same logic and are written in two styles. That duplication is the whole problem: the tests mutate lines to check that the fast reading and the record reader agree, and a subtle difference or a later fix in one copy would make the two suites quietly test different things.

The need is a shared testing header that both files include. From the include path, the json_input testing area is the natural home, because the helper is about JSON text and not about either model. I'll expose it as `kv::json::testing::with_member_value` and pull it in with a using-declaration inside each test's anonymous namespace. That keeps call sites short. It also works for the qv test, which lives in a different namespace. I considered keeping one copy and having the other file include it, but a test translation unit is not a good thing to include. A small library header is cleaner, and the build probably needs a target or include path for it, which I still need to check.

The behaviour has to move over unchanged, quirks included, so the random sequences keep producing the same lines. The helper matches the first textual `"key":` anywhere in the line, so keys like "min" or "vertex_count" land inside nested mesh and bounds objects. The tests rely on that. A key appearing inside a string value could also match, and that stays as it is. An absent key assumes the line contains a `{`. The backslash skip only runs inside strings. The value replacement keeps everything from the terminating comma or brace onward.

In the qv file I also tidy the includes, putting `<random>` and `<string>` with the other system headers after the new include. The call sites change only in name and argument alignment. The deep-member and nested-key mutations in the first file now go through the shared function too.

The shared helper deserves its own small test, which should pin down several cases: replacing a scalar member, replacing a member whose value is an object or array containing commas, replacing a string value with escaped quotes, replacing the last member before the closing brace, and adding a missing member at the front. Beyond that, both FastRecords tests should pass unchanged with their fixed seeds.